When a real-space walk is shared across threads, every species pair rebuilds and zero-fills one sum buffer for each helper thread. That is allocation and clearing work repeated for every pair. These buffers should persist across species pairs, and only the parts actually summed into should be reset, with results unchanged.

At present, shared_sites creates a local vector of vectors called `sums` on each call. For every helper lane t it assigns `energy_words` (kMaxBasis × 10) plus the five site-vector extents, all set to zero. This allocates and clears the full block each time, even though the merge step reads only the first nbas entries of each of the ten energy columns and the site vectors. I plan to make the buffers live in RealSpaceWorkspace next to `lanes`, as `lane_sums`, indexed t − 1 in the same way. prepare_lanes grows the outer vector to threads − 1 before the threads start.

On each call the inner vector is resized, not assigned, because the site extents can change between pairs. I then clear only nbas entries at each kMaxBasis stride of the energy columns, plus the whole site-vector tail. The column stride stays kMaxBasis so the merge loop's indexing does not change. Entries beyond nbas can hold stale values, but the merge never reads them. A test should run a threaded walk over several species pairs with differing nbas and check that the energies match a single-threaded run.